The whole-update fuzzer and the program that writes its seed corpus each carry their own copy of the setup for a full update against an instrument: building the small five-segment fuzz image, installing the VISA backend, wiring up the fake log, devices, progress, message boxes, busy guard and pump, then opening the session, running the update and tearing it all down. The two copies have to stay identical, or the seeds stop describing what the fuzzer actually exercises. I want a single shared definition of that harness, used by both, with no change to the fuzzer's checks or to how seeds are recorded.

At present the fuzzer builds a static ImageInfo through SmallImage(). It writes an ImageContents with header "1.10"/"TQ4800" and revisions "02" through "2.01", with payloads of 40 + position * 7 bytes, and fails if LoadImageFile does not return STATUS_COMPLETE. It then installs a ResourceBackend around a ScriptedInstrument and builds a full UpdateSequence. The seed generator's Replies() repeats the same image construction, though without the load check, and the same session and sequence wiring around a RecordingProvider. The two copies already differ in that one small way, and nothing ties them together.

I plan to move the whole run into a shared helper under fuzz/, which I'll call RunWholeUpdate. It takes the provider as a unique_ptr, the FakeClock and a std::string that receives the log, and it returns the UpdateOutcome. I keep the clock as a caller parameter because the seed generator's sim::Bench is built on that same clock before the run, so the helper can't own it. Returning the log as a plain string means callers no longer need RecordingLog. The fuzzer's CheckLog can just scan that string. The other option was a fixture class that each caller instantiates, but a single function fits better: both callers do exactly one update and then discard everything.

Some details need care. The helper has to call InstallBackend(nullptr) after the update so the next fuzz iteration starts clean, and it has to close the resource manager. Building the image on every call costs a little per iteration, which the static used to avoid. The helper can cache it internally, and it should keep the "fuzz image is not accepted" failure so a broken image writer still shows up loudly. The helper probably needs its own dependency on the Fakes and on link/visa, so the build files need a look. The fuzzer now includes link/visa/Connection.h, which I expect is where visa::Provider is declared for the ScriptedInstrument subclass.

Test-wise, the regenerated seed corpus should match the current one byte for byte. The fuzzer's invariant should still hold on those seeds: a complete outcome means exactly 5 programs and 5 confirmations.